Nothing in the test host can stand in for the print panel. Tests of printing cannot drive the panel the way a user would: changing options or paper, printing or cancelling. They also cannot check what would come out. We need a scripted print panel in the test host. It should record how each panel closed and how many pages there were. It should render every page to an image and can optionally write a printed job to PDF. A print panel nobody expected, or an expected one that never opened, should fail the test.

The test UI host already fakes every other modal service. Alerts and file panels answer from queues. Desktop requests, sounds and animations are recorded. Leftover expectations fail in the destructor. Printing is the gap. The services bundle now has a print slot, and nothing in the test host fills it with something a test can script. I follow the existing pattern. There is a TestPrintHost implementing IPrintHost, created in testServices(). TestUiHost keeps a reference to it, taken by the same static_cast used for screen, sound and animator, and exposes onPrint() to queue a script and printHost() to inspect results.

A script takes the PrintOperation and the optional PrintAccessoryViewController. It plays the user and returns whether the job printed. runPrintOperation runs under a ModalRunScope like the other modals. It pops the next script and adds a failure if the queue is empty. It records whether there was an accessory and whether the panel was a sheet, meaning a window was given. After the script runs, it takes the operation's view and copies the PrintInfo as the panel closed. It stores the page count and renders pages 1 through nbPages to images at a configurable pixelsPerPoint, so a test can see what the preview would show. Cancelled jobs are still rendered. Only printed jobs with a pdfPath set go to writePdf, and a failed write is reported. A null operation or view must not crash the host: no pages are recorded then, and a null operation also leaves printed false.

The destructor also has to check that no print scripts are left over. Tests should show that a queued script sees the operation, that cancelling returns false, that the record carries the page count and images, and that a missing or unused script fails.